Searching a page for a rare two-byte pair such as "<<" (where the first byte alone is common, since '<' starts every tag) is only fast on x86 with SSE2, and even there it never uses AVX2 on machines that have it. On other targets, WebAssembly included, the search falls back to checking one byte at a time. It should stay quick on every build and take the wider instructions when the CPU offers them. Results must be exactly those of a plain substring search for the pair, at every starting offset, including pairs that sit on the boundary between the blocks it scans.

Today FindPair exists in two forms. Under ZOQC_SSE2 it compares 64 places at a time with four 16-byte loads of the text and four more shifted by one byte. It ANDs the byte comparisons against AFirst and ASecond and ORs the results, then finishes 16 at a time and hands the rest to ScalarFindPair. Without SSE2, ScalarFindPair does all the work one byte at a time. That path is the slow one, and the intrinsics cannot help it because they are x86-only.

I want a single body that the compiler can widen for any target. GCC/Clang vector extensions fit this. A 32-byte signed char vector compares the whole chunk in one expression, `(here == first) & (next == second)`. The compiler lowers it to one AVX2 compare, to two SSE2 compares, or to scalar code in WebAssembly. I make this body always_inline and wrap it in a function marked target("avx2"). Inside that wrapper it is compiled with AVX2. FindPair checks __builtin_cpu_supports("avx2") once per search, only on __x86_64__, and otherwise calls the generic body. Per-function targeting and dispatch look better to me than requiring AVX2 in the whole build, which would cut off older CPUs. They also beat keeping hand-written SSE2 and AVX2 intrinsic versions side by side.

For the stride I take 256 places per step, eight 32-byte chunks ORed together, and test once per stretch. To test, I copy the result vector into four uint64_t words and OR them, which is why cstdint is needed. When a stretch holds a hit, I break and let std::string_view::find locate the pair from the start of that stretch. Earlier stretches had no hit, so find returns the first occurrence. The same call also covers the tail shorter than a stretch, so ScalarFindPair and the 16-at-a-time finishing loop can go. The loop condition is `at + 257 <= size`. The last chunk's shifted load reads up to byte at+256, so a stretch needs 257 bytes. A pair whose first byte is the last place of a stretch is still seen, because its second byte falls inside that final shifted load. Both loads go through memcpy, which keeps unaligned reads well defined.

While I'm in the SSE2 byte search, I can fold the two branches of TSse2Bytes::Next into one loop. With a single byte (N == 1), it still looks at one 16-byte block and then hands the remainder to Tail.Next from the following block. For larger N it keeps stepping 16 at a time, and both cases end in Tail.Next where the blocks run out. Behaviour stays as it is; only the form changes.

The tests that compared against ScalarFindPair now compare the generic wide body directly, as well as FindPair, against text.find at the starting offsets on and around each 16-byte boundary. On an AVX2 machine FindPair takes the AVX2 path, so testing the generic one separately keeps both covered. Those texts are probably short, though, so I'll add a case built to exercise stretches. It is 1102 bytes of "x<" repeated, so a lone '<' sits at every other byte and never forms a pair. In it I plant "x<<" at offsets 0, 254, 255, 256, 511 and 1100, and expect the pair at offset + 1. Those cover the first place, both edges of the first and second stretches, and the tail after the last full stretch.

FindPairBySecond keeps its own approach for pairs whose second byte is the rare one. Its callers need no change, since FindPair's signature and results stay the same.